Several entry points trust the element count a caller passes with an array. Derivation paths, offline-export shares and keygen ids are read or copied for whatever count arrives, so a count far larger than the real array makes the library read past it, or try a huge allocation, before any check runs. Xpub texts of any length also go to the decoder. I want each of these refused early with the argument's usual error code and a clear message naming the length and the most accepted, without touching the array or decoding the text.

Today u32_array_arg returns 0 elements for a count of 0 and refuses a null pointer with a nonzero count. Otherwise it builds a vector from ptr to ptr + count. text_array_arg makes a span of count elements the same way. optional_text_array_arg is noexcept and cannot fail: a null pointer or a count of 0 gives an empty span, and anything else gives a span of the full count. None of them knows how many elements a call can really use. A count of 2^40 or 2^64 − 1 with a pointer to one element is accepted, and then copied or walked.

I want each helper to take a `max` and refuse `count > max` with a new ArrayTooLong(count, max) context. Its display is "Received a slice of length N, but at most M elements are accepted". Different arguments need different limits. A derivation path can't exceed 255 indices, since depth is a byte and a depth-255 xpub already cannot grow. Shares and keygen ids stop at 8192. So the limit is passed by the caller, not fixed inside the helper. The check sits after the count == 0 and null-pointer checks. An empty array with any pointer stays valid, and a null pointer with a huge count still gets the null-pointer message, not the length one. The test for 2^40 keygen ids uses a real pointer for that reason. Most importantly, the check comes before the vector constructor or span is built, so the array is never read.

optional_text_array_arg has to be able to fail now, so it returns std::expected and takes a kind as well. A null pointer still means empty whatever the count, including ~0. For a non-null pointer it defers to text_array_arg. One side effect: a non-null pointer with count 0 still gives empty, through that path. Every caller of the three helpers must pass a limit, and callers of the optional one must now handle the error. I still need to go through each call site and choose the right limit and kind.

For xpubs, base58 decoding goes through a decoder that probably writes into a fixed-size buffer. I want over-long text refused before decoding starts, so the cost doesn't grow with the input. The message is "Invalid Xpub base58 encoding: buffer provided to decode base58 encoded string into was too small", under -17. The tests should show that refusal comes from length alone. 118 'z's followed by '0' must give the too-long message, not an invalid-character one. 1 MiB of 'z' and 1 MiB of '1' must give the same message, because leading ones are a special case in base58.

In this test file I pin the path limit with 256 indices, 2^40 and 2^64 − 1, all under -11. The 2^64 − 1 case checks that the full 64-bit count appears in the message without truncation. For offline export I add 8193 and 2^64 − 1 shares under -3, next to the existing "null array before null out" case. That keeps the ordering clear: these are refused before the array is read, before later checks like duplicates or too few shares.

At the helper level, a count one above the limit should be refused with the argument's own code, and its debug form should show ArrayTooLong with len and max. The optional array's null-pointer path should return empty even with ~0 as its count.